When a brightness/contrast or HSL adjustment is previewed and then taken back as a whole, the undo history should not keep steps for a change that was already undone another way; undoing or redoing later should not act on a preview the user discarded. The redo list should stay as it is. Also, changing one adjustment should no longer switch off the other.

Today SetSelectionBrightnessContrast and SetSelectionHsl run through ForSlotEffect. Each one also switches off the other adjustment's slot with SetSlotsEnabled, then calls MarkPreview. I am moving them to a preview path so the shape keeps its fill slots and its other adjustment as they are. A preview that gets taken back is restored as a whole, not by playing the undo records back. Its records still sit on the undo stack, though, and a later Undo would replay stale steps. So TdtpDocument needs a way to cut the stack back to a remembered UndoCount without running anything. I am declaring DropUndoAbove(int count) for that. It keeps the first count records and leaves the redo list alone, because dropping redo here is not what the caller asked for. I still need to check how it behaves when count is at or above the current count, and what happens while a group is open.

The preview code needs both a group and a suspension. Four files each define their own copies: TUndoGroup, TUndoSuspended and TUnrecorded. I am moving these into the header as TdtpUndoGroup and TdtpUndoSuspension, so they stay non-copyable and pair BeginUndo/EndUndo and DisableUndo/EnableUndo, and switching every caller over. A test should cover three things: after a preview is cancelled, UndoCount returns to its earlier value; RedoCount is unchanged; and Undo does not touch the restored shape.